Several test suites (the Qt main-form tests, the console performance test, the CLI tests and the simulator harness) each point the program at the simulated USB driver by writing the literal environment variable name "KORVEX_D2XX" themselves. These are scattered copies of one detail, written with a mix of qputenv, setenv and process-environment inserts. If the variable's name or the way the driver path is handed over ever changes, every suite has to be found and edited. The tests should pick the driver library through one shared place.

Today each test sets the driver path on its own. The main-form test calls qputenv("KORVEX_D2XX", ...) in initTestCase and in cleanup. DriverMissingClosesWithTwo points it at a nonexistent no-such-driver.so in the temporary directory. UnattendedRunExitCodes puts the name into a QProcessEnvironment for a child process. The CLI test calls ::setenv in the forked child and also passes the name as a key in the environment overrides for Spawn. The sim harness and the console perf test repeat the same pattern. The variable name is copied everywhere, and there is no single place that says how tests choose a driver.

I plan to add a small shared test header, driver_env.h, in the korvextest namespace with two helpers. UseDriverLibrary takes a std::string path and sets the variable in the current process. DriverVariable returns the name for the cases that build a child's environment instead of changing our own. I need both because a QProcessEnvironment insert and the CLI Spawn override list only need a key, not a setenv. The helper takes std::string, not QByteArray, because the non-Qt harness and the forked CLI child must use it too. That means the Qt caller converts with toStdString instead of toLocal8Bit, which can differ for non-ASCII temporary paths. DriverVariable's return type has to work both as a QString key and as a std::string key, so a const char* is probably the right choice. The test build files probably need the header's directory on their include paths; I still have to check that.

Behaviour must not change. The cleanup has to keep restoring the sim library after DriverMissingClosesWithTwo. DidNotStart should still exit with code 2 and print "USB drivers not found or bad version.". The existing suites already cover this, so passing them unchanged is the check that matters.